When the program starts on a data folder that another copy already holds, and it can neither reach that copy nor learn its process id (the lock file holds no number its holder wrote), it should still say plainly that a copy already runs on the data folder, and end normally. It must not name a process number in that case, because it does not know one and a made-up or empty number would mislead anyone who goes looking for that process. This case needs a test against the real program so it stays fixed.

The virtual-program tests already cover a second copy starting on a folder that a first copy holds: the second copy ends, and the first shuts down cleanly on SIGTERM. In that case the holder is a real copy of the program. It writes its process id into the lock file, and the newcomer can reach it through the runtime folder. The case nothing pins down is a holder that took the lock and wrote nothing. An older build, a foreign process, or a child that inherited the descriptor across a fork could all leave the lock that way. The newcomer then has no number to report, and whatever message it gives must not pretend it has one.

To build that holder I take the lock by hand from the test. I open the file at InstanceLockPath of the program's own folder, the folder its settings sit beside, and flock it exclusively without blocking. I write nothing into it. The descriptor gets O_CLOEXEC. Without that the started program would inherit the open file description, and since flock belongs to the description, not the process, the child would appear to own the lock already and the test would prove nothing. A qScopeGuard closes the descriptor when the test ends. I should check that QScopeGuard is included in this file. This part also needs fcntl.h, sys/file.h and the instance-lock header for InstanceLockPath.

The start must also be unable to reach the holder. I give it a fresh QTemporaryDir as XDG_RUNTIME_DIR. No socket of any holder lives there, so the only evidence that a copy runs is the lock itself. This follows what the neighbouring test does with runtime folders, and it avoids depending on the shared runtime folder of the machine running the suite. The environment otherwise comes from ProgramEnvironment, and the settings are the QuietSettings other tests use, so unrelated output stays out of the way.

As for what to assert: the process must end within the usual wait and exit with code 0. Being kept out is an expected outcome, not a failure, and a nonzero code would make scripts treat it as a crash. The combined stdout and stderr must contain "already runs on the data folder" and must not contain "(process". That pins the wording just enough to catch a number slipping in, without tying the test to the whole sentence. I read both channels into one buffer before the assertions, so every failure message shows what the program said.

The program's own message code probably has to change too. It needs to tell an unreadable or empty lock file apart from one holding a pid, and leave the parenthesised number out when there is none. That is where I need to look next. Reading a lock file that is empty, or that holds junk, must not produce zero or a garbage value. The fork probe that other tests use, where a holder writes its pid and then forks, is the other side of the same logic: there a number exists and may be shown.

While I am in the file I will also tidy small formatting issues. The includes are out of order (optional before csignal), and the `for (QDir dir(path);; )` spacing is odd. Two long conditions in the fixture's setup get wrapped. None of this alters behaviour.